In CMesh::CompleteTriangleSoup, each face recomputes the same vertex normal three times, once for each of its corners. The result never differs between corners, so the repeated work is wasted. The normal should be computed once per face and written to all three vertices, giving identical output.

At present, for every face f the loop stores the face normal vNormal in the normal pool. Then, for each of the three corners k, it builds a fresh CVector3, adds vNormal to it, normalizes it, and writes it into the SLOT_NORMAL slot of m_ppVertices[pFace[k]]. Nothing in that inner body depends on k except the destination. So the sum and the Normalize call produce the same vector three times. In a triangle soup each corner has its own vertex, so no sum is ever shared across faces.

I am hoisting the construction and normalization of vVertexNormal above the k loop. The loop body then becomes a single ToArray call, and I am adding a comment saying why the value is computed once. I keep the CVector3 plus += plus Normalize form, not copying vNormal directly. That way the result stays bit-for-bit what it was, including whatever Normalize does with a zero-length normal from a degenerate face. A test should check that every vertex normal equals the normalized face normal, both for ordinary faces and for a degenerate one.